Messages from the app and from kinevo-cli sometimes quote a file path or a piece of a file's content. When that file holds control characters, stray non-UTF-8 bytes, or is simply huge, those bytes go straight to the terminal or dialog. The result can be garbage, terminal escape effects, or an enormous message. Quoted text should always come out readable, with odd bytes shown visibly and long text shortened to a bounded length while keeping both ends.

Today the encoding helpers decode file text into UTF-8, but nothing prepares arbitrary bytes for a message. The document tests now require that kinevo-cli's stderr stays under 2000 bytes and holds only bytes of 0x20 and above, plus newline and tab, whatever file it is given. So I want one routine, DisplayText, that every message quoting a path or content goes through. Valid UTF-8 such as "élève" passes unchanged. Each control character, including DEL, NUL and newline, and each byte that is not part of valid UTF-8 becomes a visible \xNN escape. I rely on the existing UTF-8 validation to decide what is valid rather than writing a second decoder.

For length, the call takes a maximum character count. It keeps a head and a tail and puts a "…" between them, so a path's start and its file name both stay visible. Cutting in the middle is better than cutting at the end for that reason. The input can be tens of megabytes, so I must not escape or scan the whole string. I walk forward from the start and backward from the end only as far as the budget needs, stepping over whole UTF-8 sequences so no character is split. The test pins this down: 500 "é" cut to 21 gives 10 + "…" + 10, which is still valid UTF-8. It also pins that a 50-million-byte input keeps "DEBUT" and ends with "\x80FIN" in under 60 bytes. The CLI and workflow messages that quote files still need a look so they call this routine.